In character creation, a screen reader reaches some choice options twice. An option whose explanation is longer than what is drawn gets one node for pressing it and a second text node that carries the explanation, both with the option's name. Chips and list rows both behave this way. Each option should be read once, as a single pressable item with its explanation read after its name. Only an option that cannot be pressed, such as one refused because the choice is full, should keep its explanation in a separate text node.

Right now `chip_flow` calls `chip` and then, for any option with a detail that is not a weapon, adds a `zone` over the same rect that holds the "**label** detail" text. `option_row` adds a similar zone whenever the summary differs from the full detail, and it does so inside the drawing block, whether or not the row is `active`. When a row or chip can be pressed, the screen reader gets the press node and then the zone, and both carry the label. So the option is announced twice, and the explanation is cut off from the control.

My fix is to build the tip string once in each function, before the pressable node is added. For chips I pass it into `chip`, which takes a `tip` argument and puts it in the hit node's `description`. For rows I set `.description = tip` on the ListItem that `add_hit` registers. The zone stays only for the case where nothing can be pressed. For a chip that means `!clickable`, and for a row it means not `active` but `visible`, with the tip non-empty in both cases. In `chip`, the unclickable path adds a node without a description, so the chip needs the zone to carry its explanation. I could have put the description on that disabled node as well, but the zone keeps that path as it is.

The test should draw a choice and check that each option label matches exactly one node, with the expected role. That node's description should hold the label exactly when the option is explained. Then it should fill the choice to its count and check that a leftover explained option ends in a StaticText node.